Scrolling a long library list back and forth makes the app's memory use grow with each pass and never fall back. The window should settle at a steady memory footprint however many times the list is scrolled, so that long sessions don't keep getting larger.

ImageLoader decodes thumbnails on a pool of two decoder threads. A decoded 1280 x 720 frame is about 3.7 MB, which is above glibc's default mmap threshold, so it comes from mmap and is unmapped when freed. glibc then raises its dynamic threshold to the largest block freed. After that, the scaled pictures and later frames land in the decoder threads' malloc arenas, and those arenas hand little memory back to the system. Each scroll leaves the resident size a bit higher. Trimming the image caches alone won't fix this, because the freed memory stays inside the heap.

I'll fix the thresholds in the ImageLoader constructor with mallopt. M_MMAP_THRESHOLD at 256 KB keeps large pictures on mmap, and because the threshold is set explicitly, glibc stops adjusting it dynamically. M_TRIM_THRESHOLD at 1 MB lets the heap top be returned sooner. This needs malloc.h and is glibc-specific, so portability to other platforms probably needs a look. Separately, the view model's thumbnail cache gets a byte limit. The benchmark should measure resident memory after many end-to-end scrolls of a long local list and compare it with the figure after the first scroll.